Under message service 1, the modem simulator hands over a "+CMT" or "+CDS" and then waits for AT+CNMA indefinitely. If the client never acknowledges, nothing happens. A real network retries the hand-over and eventually gives up, storing the message instead. The server should time each awaited acknowledgement and, when it does not come in time, let the engine hand it over again or give up. Clients' missing-acknowledgement handling can then be tested.

The server loop currently processes due input, sends due status reports, writes output and polls until the next wake time, which is the earliest of the input and URC deadlines. Nothing watches the acknowledgement the engine waits for. The engine now offers acknowledgementAwaited(), which returns a number that changes with every hand-over and is 0 while none waits, plus acknowledgementTimedOut(), which does the retry-or-store logic. The server only has to supply the clock. I keep fAckTimed, the hand-over number being timed, and fAckDue. When the number changes, I start a fresh deadline of AckTimeoutMs from now, or clear it when the number is 0. When the deadline passes, I call the engine, inject its outputs, reset, and recurse once so that a repeated or next hand-over starts its own timer from now.

Comparing numbers rather than a boolean matters. A retry, or the next held message after an AT+CNMA, keeps fAwaitingAck true, but it must not inherit the old deadline. nextWake also has to include fAckDue, otherwise poll could sleep past the timeout. The call goes into run() after sendDueReports. The engine-level test pins down the behaviour: a re-hand-over with a new number, then "+CMTI" and storage after the retries, and no output once the message is acknowledged.